Every background worker (the download run, the history update, the period download, the settings server check) manages its own raw thread and repeats the same "join if joinable" code at each stop point. Give them one shared way to start and finish a worker so none of them differs in how it waits or cleans up.

Today the `CDownloadRun` constructor assigns a `std::thread` running the download lambda to `m_worker`. The destructor sets `m_bStop`, checks `joinable()` and joins. Only then does it delete the dialog and remove the event filter. `CHistoryService`, `CPeriodWorker` and `CSettingsDlg` copy the same pattern, sometimes at several points. I am moving them all onto one worker type with `Start` and `Join`. That keeps the "only join if something is running" rule in one place instead of trusting every caller to remember the `joinable()` check. I prefer this to a local helper in each class because the history service also needs `IsStarted` for `IsUpdating`. I still need to confirm in the wrapper that `Join` is a harmless no-op when nothing was started or the thread was already joined.

For this file the member type changes in the header, which takes the wrapper include in place of `<thread>`. The order in the destructor must stay the same: stop, join, then tear down the dialog. That matters because the worker reports progress through `*this`. A test should destroy a run while its download is still going and check that it returns only after the worker has ended. It should also destroy a run whose worker has already finished, which must not hang.